Checking a map's scenario sections currently requires the whole scenario data in memory at once. The StormLib path is moving to reading that data front to back a part at a time, hashing each part and comparing it for damage, without ever holding all of it. The section checks must still run on data read that way. They need to reach exactly the same verdicts, with the same messages, as they do when the data is held whole.

The section checks already exist in two forms. One version of parseScenarioSections takes the whole data as a span. The other takes the data size and a SectionHeaderReader callback that returns the kSectionHeaderSize header bytes at a given offset. The callback form lets me keep one parser, rather than writing a second one for streamed input that could drift from it. The trouble is that parts arrive once and are then dropped, so the callback cannot look back into the data. What saves this is that the parser walks headers in order. Each one starts where the previous section ends, which is its offset plus kSectionHeaderSize plus the u32 size at byte 4 of the header. So while parts pass I can predict the next header's offset, copy its bytes out, and keep a list of (offset, header) pairs. Once all the data has passed, sections() hands the parser seen_ as the size and answers each request with a lower_bound over that sorted list.

The edge cases I need to handle are these. A header can straddle two parts, so partial_ and partialGot_ carry the leftover bytes across calls. A header that is cut off at the very end is never completed, and the parser should then judge it against the total size exactly as it would for whole data. A declared section size can point far past the end; I keep the offsets in uint64 so the sum cannot wrap, and the loop simply stops at that point. I keep no more than kMaxSections headers, which is the most the parser reads. A request for a header I did not keep should not happen, but it still gets a failed Problem instead of garbage. The header file needs the class, plus the utility include. The tests should feed the same inputs both whole and in splits, including one byte at a time, splits that land inside headers, a truncated last header, oversized sizes, and more than kMaxSections sections. Every split must produce the same ScenarioSectionsRead as the span form does.